The OpenGL window class shares one header across the Win32 and SDL builds, and it carries Windows shapes into both. Its members are opaque handles that every SDL call has to cast. A static window procedure takes Win32-style message numbers and handles a screen-saver system command that means nothing under SDL. The tests drive that procedure with made-up messages. I want the class to say nothing about any one platform, with each backend keeping its native state to itself. Behaviour must not change: a close request still quits exactly once and leaves the window alive until destruction.

Today the SDL backend keeps the window as a WindowHandle and the context as a GlContextHandle, both declared in the shared header. A nativeWindow helper reinterpret_casts the handle back to SDL_Window* at every call. The header also declares createWindow and createContext as members, plus a static windowProc that takes a message number with wParam and lParam. The SDL pump hands a window close event to windowProc as kMessageClose, and windowProc sets quitPosted. windowProc also answers kMessageSysCommand for screen-save and monitor-power by returning 0, which only matters under Win32. SDL already keeps the screen saver off, because SDL_DisableScreenSaver is called when the window is created. Beside these, four loose file-scope globals hold the shared flags and the fitted picture size.

The cleanest fix is to give the class a private State that each backend defines for itself. The header then holds only a pointer, and the SDL State can hold a real SDL_Window* and SDL_GLContext with no casts. One alternative is #ifdef'd members in the header, but that keeps both platforms in one file. Another is to keep windowProc as an SDL shim for the tests, but then the tests would still speak Win32. The Windows backend can put its own window procedure, device context and class instance into its own State. The SDL backend has no need for a window procedure at all: pumpMessages sets quitPosted directly on SDL_WINDOWEVENT_CLOSE, and a comment notes that the window is left to the destructor and the screen saver to SDL.

Window and context creation no longer need to be members. In the SDL file they can become free functions in the anonymous namespace that take the title, size and fill-desktop flag, and return the SDL objects. That also means the title no longer has to be stored, since it is passed straight to SDL_CreateWindow. The depth and stencil check splits out of context creation into a small predicate. The constructor assigns the context into the state first and then throws "Failed to choose pixelformat" if the check fails, which keeps the old order of storing before checking. I'll gather quitPosted, escapeLatched and the fitted size into one struct with a note that only the main thread touches it. That makes clear what the pump, the input calls and the window share.

The pixel format request becomes local to this file and holds only depthBits, plus stencilBits with a default of 8, the same 8 stencil bits the Windows descriptor asks for. The colour depth still goes to switchToMode. Nothing else in the SDL path appears to use it, so the stored colourBits member can go. I need to check that requestPixelFormat no longer reads a colour field, and that no other caller reads colourBits. handle() now returns the SDL window cast to the shared handle type. The sound buffer header should include the shared window handle header rather than declaring its own copy of the alias.

Edge cases stay as they are. The fill-desktop mode is still dropped when fullscreen is set. The fitted size is cleared in the destructor only for a fill-desktop window. A size-changed event re-fits the viewport only while a fitted width is set. Because quitPosted is reset when a window is created, a window made again after destruction starts clean.

The test that called windowProc has to become one that pushes a real SDL_WINDOWEVENT_CLOSE carrying the window's ID. It should pin down four things. pumpMessages returns true once and then false. escapePressed stays false, since closing is not Escape. SDL_GetWindowFromID still finds the window after the quit. swapBuffers still works, showing that the close did not tear down the window or its context.